The pair-building and filtering loops in store_angles, which compute bond angles for each atom's partners, do not vectorise well. Every other per-pair array there is a 32-bit word aligned to 16 bytes, but the "both bonds have a length" flag is a bool. The keep test also short-circuits on that flag. These loops should compile to straight-line SIMD like the rest of the function, and the set of stored angles must stay exactly as it is today, including pairs with a zero-length bond.

Right now store_angles fills flat per-pair arrays (vx, vy, vz, e2, e, sum_sq, twice_d, c, outer), and all of them are 4-byte words declared alignas(16). The exception is both, a plain bool array filled from sized[k] && sized[m]. The compaction loop then does nk += both[q] && fabs(c[q]) < 1.001f. The && operators bring in short-circuit semantics, and the byte-sized flags do not match the float and uint32 lanes, so the compiler probably ends up with branches or lane widening in exactly the loops that should be plain element-wise SIMD.

My fix is to turn sized and both into int32_t holding 0 or 1, and to align both to 16 like its neighbours. I also replace the logical ands with bitwise &, parenthesising the comparison so that it comes out as a 0/1 value before it is combined. Since both operands are always exactly 0 or 1, the bitwise result is identical to the logical one, so kept and nk do not change. One alternative is to leave the bools and only swap && for &. That removes the branch, but the loop would still mix byte and word lanes. Another is a uint8_t mask, which has the same lane mismatch. A 32-bit flag is the consistent choice.

The assignment to sized inside the first loop still needs a look. It has to store exactly 1 or 0, not a nonzero length. Otherwise & could produce a wrong value for flags like 2 & 1. I will add a comment on sized saying it holds 1 for a bond of some length. A test should check that the stored angles are unchanged when one or both bonds have zero length, when cosines sit just inside and just outside 1.001, and with the maximum number of partners.